Writing a converted file stalls the conversion every time the output buffer fills, because each buffer, and each long span of unchanged lines, is written to disk on the spot. On long files the conversion waits on the disk over and over. The conversion should be able to go on filling output while earlier output is still being written. A failed write, such as a full disk or a file size limit, must still fail the file with its path and the system's reason, at the latest on close, and must keep the earlier copy intact.

Today CTextFile copies writes into a 256 KB buffer. Any write of at least kDirectWriteBytes (32 KB) first flushes and then goes straight to the file through WriteAll. CopyWithCrLf calls Flush when less than kBlockCopyRoom is free. Every one of these paths ends in a synchronous m_file.Write, so the converter and the disk take turns instead of running at the same time.

I want a single path. Every write is copied into the buffer, now 1 MB, and a write longer than the free room fills the buffer in pieces. Each full buffer is handed to a write-behind object, CWriteBehind, that writes it while the next buffer fills. Keeping the direct path for large spans would still block on the disk, and a memcpy costs less than that wait, so I drop kDirectWriteBytes and WriteAll. CopyWithCrLf calls PassOn instead of Flush.

The write-behind starts only at the first full buffer, so a file that fits in one buffer is still written synchronously in Flush. In discard mode PassOn must reset m_nOut and write nothing. Flush moves m_writeBehind out before it hands over the remainder and calls Finish, so a failure does not leave a half-used writer behind. Finish is probably where a write error from the background reaches the caller. HandOver takes m_out by reference, and I need to check that it gives back a usable buffer. Abandon must reset the writer before the file closes, so nothing writes into a closed file.

The tests should pin down that the path and reason are raised from a write or from Close, for both a tiny file and a 6 MB one. After the failure the file must be closed and no larger than the limit. The full-disk style test should cover both a 200 KB and a 6 MB copy and check that the earlier output survives.